When the printing service is slow to answer, the wait for it keeps the windows painting. If the question is asked from inside a paint, though, that wait paints again. This happens, for example, when the designer's object inspector draws a paper's name and asks for the printer list. The widget already being painted gets painted a second time: Qt reports a "recursive repaint" and the paint device has no engine. Windows should still repaint during the wait, but no paint should ever start inside another one. A regression test should pin this down.

A call such as ListPrinters probably waits for the service's reply by running events, so the windows stay painted while the service is silent. That is right in general. It goes wrong when the caller is itself a paintEvent, as when the inspector draws a paper's name. Any update pending in the same window is then delivered inside the running paint. Qt refuses this with "recursive repaint", and the painter ends up without an engine. The wait has to know it was entered from a paint and hold paints back until that outer paint returns. In every other case it should keep letting them through. I still need to check exactly how the wait spins its loop before deciding where that guard goes.

Refusing to wait from a paint, or answering from a cache, would change what the caller gets. Making the wait blind to events would freeze the windows for the whole time the service is slow. Holding back only the nested paints keeps both the answer and the painting. Paints that were held should still arrive once the outer paint finishes.

The test builds one window with two sibling widgets. Both count paints that begin while another paint is running. The first widget calls ListPrinters from its paintEvent, with the scheduler paused through printtest::PauseScheduler(true) so the service cannot answer. Before asking, it arms a 100 ms single-shot timer that updates the second widget, so a paint is pending during the wait. The test waits up to 10 seconds for the call to return, then resumes the scheduler. It expects the call to have returned and the nested count to be zero. The counters are static, so the count covers both widgets. A short qWait after the window is exposed lets the first paints settle before the scheduler is paused.